The pair screening bound is too loose around columns where only one of the two rows is nonzero. Because of that, run_mixed needs an extra full sweep right after the prox phase just to push tiny leftover nonzeros back onto the kinks. I want a tighter bound so that pairs are screened correctly and the extra sweep can go.

Right now the pair step calls pair_bound(model) and skips the solve when the result is at most threshold. That bound is the minimum over O(2) of the smooth part plus a linearised L1 term, and it is exact only at V = I. When a column has a nonzero in just one row, this linearisation is weak. The polar retraction after the prox phase leaves tiny residues where the prox made exact zeros. So run_mixed does a sweep(0) that takes every gain and puts those entries back on the kinks before the certificate rounds begin.

The plan is to let pair_bound take the threshold. It first computes the cheap bound, then refines it per quadrant of O(2) using the new l2, O, only_i and only_j fields. It stops as soon as the bound is at most threshold, so screening stays cheap. With the sharper bound, pairs that are really stationary get screened, and the sweep(0) after the prox phase can be removed. Callers that want the sharpest bound pass −∞. The tests pass −1e300 and still need to check that the bound is nonnegative, that it holds for every orthogonal step, and that it is small at a stationary pair.